FileMenu is hard to read. Several methods repeat the long context_.surroundings.* chain, and pointerMoved declares a controls reference it never uses, which can draw an unused-variable warning. Tidy this up so the code is shorter and builds cleanly. Menu behaviour must not change.

In pointerMoved, the code binds a DataControls reference c from context_.controls. Judging from the branches visible here, it compares watched against context_.surroundings.backgroundPlate and display, and it does not seem to use c. I should check the rest of that function before I drop the line, because if c is really dead it only adds noise and likely a compiler warning. In drop, the conditions spell out context_.surroundings.backgroundPlate, .display and .mainPanel in full. That is why the condition wraps awkwardly.

I'll bind a local const MenuSurroundings reference, around, in drop and use it for those comparisons. The constructor's watch list gets the same treatment so the style matches. The comparisons have to stay the same: window, backgroundPlate, display or statusBox hides the menu, mainPanel hides browseEntry and viewDataEntry, and an entry with a handler calls it. Because this is a pure refactor, existing tests should be enough. I'll run a quick drop and pointer-move check to confirm the behaviour holds.